Anyone holding the controller core can get a writable event log, and the Events window writes to the log itself by acknowledging alarms when it is shown. Only the log's owner should decide when alarms count as seen. Everyone else, the Events window included, should have a read-only view of the log. The Events window tests must keep checking the log model that the table actually displays.

Today `ControllerCore` has a non-const `eventLog()` as well as the const one. `EventsWindow` holds an `EventLog &` and calls `m_log.acknowledge()` from `showEvent`. `FleetWindows` also calls `core.eventLog().acknowledge()` when the menu action fires. I plan to drop the mutable accessor and give the core a small `acknowledgeAlarms()` instead. `EventsWindow` then takes a `const EventLog &` and only emits a `shown()` signal, which `FleetWindows` connects to the core. The proxy's `setSourceModel` needs a non-const pointer, so there is one `const_cast`. The log exposes no `setData()`, so the view can only read through it.

In the fleet test, `init()` attaches a `QAbstractItemModelTester` to `m_windows->core().eventLog()`. That now yields a const reference, and the tester wants a non-const model. Casting constness away in the test would hide the intent. So I get the model the way the Events table sees it: the table's model is a proxy, and I take its `sourceModel()`. That is the same log object, reached through the path the view really uses. It also confirms the window is wired to the live log. The other testers stay as they are. I should still check that opening the window by either route still clears the unacknowledged count.